Saving the board gets slower and bigger the longer someone writes. Every save, even after one new stroke, encodes the whole record again, including every segment of ink since the start, and hands the whole text to the store. After an hour of heavy writing, that means a large write on every change. Loading it back is also slow, because every segment is rebuilt one by one. A save should cost about the same after an hour as after a minute. Writing that is finished should be stored once and shared between the board and the board kept from before a wipe. Damaged or mismatched text must still be rejected.

Today `write` builds one body: the time, the flags, and each board's controls and full ink bytes from `writeTo`. It puts a CRC-32 in front, base64s the lot and returns it after the mark. `read` reverses this. It then hands the ink to `InkLog::read`, which walks `forEachSegment` and calls `add` for each command. So the cost of a save grows with the whole history, and so does the cost of a load, which replays every segment through `add`. Both come from treating the log as one opaque blob, even though its closed runs never change once `closeRun` has appended them to `closed_`.

Because `closed_` only grows, I can cut it into fixed blocks of `kBlockBytes` and name each by its content. A whole block never changes again, so its name never changes either. A store can then keep each block once under that name and write only a small head per save. For the name I use a 64-bit FNV-1a over the block, written as 16 hex digits. A chance collision is still caught, because the reader checks every block against its name and the head carries a checksum. The block's base64 text is made lazily and cached in a mutable vector, so repeated saves do not encode it again. A board and its kept board built from the same writing give identical blocks and so share them.

The head keeps the mark, then the comma-joined names, a colon, and the base64 of CRC plus body. The CRC now covers the names as well as the body, so I give `crc32` a seed so it can chain over both. `appendBase64` takes a pointer and size so it can encode a block straight out of `closed_`. Each board state in the body records how many blocks it rests on and then its tail. The tail is whatever `closed_` holds past the last whole block, plus the open run. I considered diffing against the last save, but a content-addressed split needs no memory of what the store holds, and it works for both boards.

`read` splits the text on newlines. It checks that each line decodes to exactly one block whose name matches its position in the head, that there are no extra or missing lines, and that every block is used up by the end. `takeState` rejects a count larger than the blocks that remain. The head parser rejects names that are not 16 lowercase hex digits, and rejects a trailing comma. An empty list stays valid, which lets `sealed`/`unsealed` keep working as heads with no names. `unsealed` refuses any head that has names.

To make loading cheap, `InkLog::read` should check the bytes once and then keep them as they are, not rebuild them. I need `forEachSegment` to report where each run starts and where its steps begin, which needs a `here()` on `ByteReader`. It also moves the first-point bound check ahead of the run callback. `read` then takes `closed_` up to the last run, and everything from that run's steps onward becomes the open run. It counts segments and tracks the last point. An empty log returns a default `InkLog`. Because `closed_` keeps the same bytes, the block names survive a round trip. Blocks may split a run in the middle, which is harmless because they are joined again before parsing. `restore` can also reserve room for the segments on the surface first.

Tests should check that a record round-trips through `write`/`read`. They should check that a swapped, reordered, missing or extra block line is rejected, and that a changed name or body fails the CRC. They should also check that a board and its kept board share block names, and that a log reread gives the same block names and segment count.